Every register read on its own goes out as a separate one-register request, so reading neighbouring values costs a round trip each. A lone read should also ask the next register, so the following read can use that reply. Reads made while a probe's reply is still owed must keep asking a length that the late reply cannot have.

I am making a one-register read also ask its neighbour. The probe sent by SendLateProbe is such a read, so it probably now asks two registers instead of one. The test AReadWhileAProbeIsOutAsksALengthItsReplyCannotHave reads one register from 30 on unit 1. It expects the read's request to ask two, which is one more than the probe asked. Under the new rule a one-register read would itself be padded to two. That is the probe's own length, so the test would no longer show what its name claims.

I will have the test read two registers into a two-slot array. It should expect the last request to ask three, still one past the probe's length, and read[0] should still be 111. Other tests that count requests or check request start and length need the same review. They should probably check which registers were covered rather than how many requests went out.